When several clips overlap at full volume, the mix can pass full scale and clip audibly. Today the audio output switches OpenAL Soft's output limiter off and relies on per-source gains to keep overlapping clips under full scale. That does not hold on every output layout, and streams are not covered either. Overlapping clips should stay within full scale whatever layout the device uses. If a user's OpenAL configuration still disables limiting, the application should say so in its log instead of clipping silently.

Right now openWithOpenAl creates the context with ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE. The reason was cost: the limiter runs a log and an exp per sample on every mixer update, and the source gains (Headroom.h) were supposed to keep the sum low enough. Those gains are a guess made before mixing. They do not know the final layout the device mixes to, and streams pass outside them. Only the limiter sees the final mix, and it reduces gain only while the mix would go over full scale. So I am switching it to ALC_TRUE and accepting the CPU cost. I am not trying to tune the gains per layout.

Asking for the limiter does not guarantee it. A configuration named in ALSOFT_CONF, or a device's own section that outranks the application's [general], can still turn it off. After the context is current I read ALC_OUTPUT_LIMITER_SOFT back with alcGetIntegerv. If the value is not ALC_TRUE, I log a warning under a new logging category, lcAudio. I do not fail the open, because playback still works. I initialise the value to ALC_FALSE so that a failed query also produces the warning. The comment above the old attributes needs rewriting to match the new behaviour.

The overlap benchmark has to measure this the way a user's machine behaves. Its wave-writer settings move into a private $XDG_CONFIG_HOME/alsoft.conf, so the application's own configuration (audio::prepareOutput(), which probably needs a look) applies on top of them. It also gets a "default" layout option and a way to keep the mix as a wave file. A test should check that the peak stays at or below full scale across layouts, including default, and that the warning appears when a configuration disables the limiter.